A movie whose scripts keep piling up data from frame to frame can grow the player's memory without bound. This covers ever-growing text arrays, objects with thousands of new properties, new clips every frame, and duplicated clips that each copy a large drawing. The player should stop such scripts for good once they hold too much, and let the frames play on without them, as a real player stops a runaway script. Movies that free what they make must keep running. Hosts need a way to set the byte limit before loading with SetScriptMemoryLimit, and to ask afterwards whether scripts were stopped with ScriptsStopped.

The engine today caps only the count of script objects, pruning them with NextObjectsPrune against kMaxObjects. It also caps new instances through TakeInstance. Nothing bounds what those objects hold. A few objects can carry huge strings or property bags. The display lists and drawing commands that scripts create through AttachClip, CreateTextField and DuplicateClip are not counted beyond the new instances AttachClip takes through TakeInstance. DuplicateClip copies the source sprite's whole Drawing vector each time.

I'll add a TScriptUse record to the engine with bytes, display objects and draw commands. MeasureScriptUse refreshes it after every frame. It will live in its own source file, since walking objects, properties, texts, display lists and drawing needs its own code. Growth by clips and drawing can spike within one frame, so MayMake also counts them as they are made, and the clip factories refuse when it says no. DuplicateClip checks before copying the drawing. The fixed caps are kMaxScriptBytes, kMaxDisplayObjects and kMaxDrawCommandsAlive. MaxScriptBytes defaults to kMaxScriptBytes and is overridden by the player's limit at load when it is non-zero. The ScriptsStopped flag stays set, so no script runs again while frames keep advancing. The tests should cover growth in texts, properties, clips and copied drawings, which all get stopped under a small limit. The freed and redrawn variants are the bounded cases and should run every frame without being stopped.